A conversion that writes over an existing file edits that file in place. If the conversion fails part-way, the old file is left truncated or half written. Emulated Finder information and resource forks also misbehave on non-regular files: a device such as /dev/null ends up with a sidecar like "/dev/._null". The wanted outcome is that a conversion either fully replaces the destination, with its Finder information and resource fork, or leaves it untouched. Devices, pipes and folders should never get attributes or sidecars.

Today ConversionDestination opens the path with "wb", which truncates the file at once. It then clears the Finder information and resource fork on the open descriptor, and on failure removes the file only if it is regular. The old contents are therefore gone before any byte is written. I want a regular destination to be written into a fresh file beside it and renamed over it. That requires two things the platform header does not yet offer. The first is a general way to make a new file in a folder without reusing an existing name. The sidecar code's private createBeside already does this, so I'll lift it into the header as createFileBeside and note that its short name fits wherever a file name does. The second is moveAttributes, which hands the sidecar of the temporary file over to the real name at rename time. It should keep the old sidecar's foreign entries when that sidecar is a sound AppleDouble file, and replace it rather than follow it when it is a link, a pipe, damaged or an empty folder. If it fails, the old sidecar must be left intact.

Non-regular files need their own path. Reads for them answer ENODATA and writes answer ENOTSUP. removeAttributes becomes documented for regular files only, since nothing beside a device belongs to it. Tests should cover several cases. A failed conversion must leave the destination and its sidecar byte-identical. The foreign entries of an old sidecar must survive replacement. A symlinked sidecar must not be written through. Writing to /dev/null must create no "._null" file.